The receive-path throughput benchmark runs each of its three streams exactly once for our parser and once for libvterm, then leaves the reader to work out the comparison from raw timings. One run is easily disturbed by other load on the machine, and nothing states the speed ratio. The benchmark also has to keep linking now that the emulator draws whole stretches of text with one surface call. Wanted: repeated runs, a short closing table per stream with both MB/s figures and their ratio, and a report that stays plain text when saved to a file.

Right now the benchmark registers six captures, ours and libvterm for plain_text, colour_screens and long_lines, each with Iterations(1), and uses BENCHMARK_MAIN. The console output gives times and byte rates for each run, but the two sides of a stream sit apart in it and there is no ratio. With a single iteration and no repetitions, one scheduler hiccup decides the result. The receive path is also changing: printRun will hand a whole stretch of ASCII to a new surfaceDrawCells instead of calling surfaceDrawCell once per byte. The benchmark provides its own do-nothing surface, so it needs an empty surfaceDrawCells, or it will no longer link.

For stability I keep Iterations(1), since each run already parses a 50 MB stream, and add Repetitions(3). I do not want to trust the mean. The least disturbed run is the best estimate of what the code can do, so the summary takes the highest rate per side and stream. A macro, SIDE_BY_SIDE, registers both sides of a stream together. That cuts the repetition and guarantees both sides always get the same settings.

For the summary I subclass ConsoleReporter instead of writing a separate reporter. The normal console table stays intact, and I only collect numbers in ReportRuns. Only RT_Iteration runs count, so the mean, median and stddev aggregates that repetitions produce are skipped, and errored runs are skipped too. The rate comes from the bytes_per_second counter, which probably comes from the bytes-processed setting in both benchmark functions. If a run has no such counter, it is ignored rather than read as zero. Names look like side/stream/…, so I take the part before the first slash as the side and the part between the first and second slash as the stream. I keep the stream order in a vector so the summary follows registration order instead of map order. printSummary runs after RunSpecifiedBenchmarks in a hand-written main, which also calls Initialize and Shutdown. It divides by 1 << 20 for MB/s and guards the ratio against a missing libvterm figure by printing 0.

Colour escapes would spoil a saved report. So the reporter picks OO_Defaults only when stdout is a terminal (isatty on fileno(stdout)) and plain OO_Tabular otherwise. That needs unistd.h and cstdio, plus algorithm, map and vector for the bookkeeping.

The header comment should state the fairness conditions, because the ratio only means something under them. libvterm's screen layer gets damage callbacks that do nothing, our window is a surface that does nothing, and both sides are fed the same bytes in the same 1023-byte blocks. MB/s is based on CPU time, not wall time. I should check that the feeding code really matches that block size before the comment claims it.

A few cases are worth checking. A filter on the command line that selects only one side leaves the other side's entry at zero through the map default. The row should then show 0.0 and a ratio of 0, not crash. With three repetitions each side should show three iteration rows and the aggregates in the console output, and still exactly one summary line per stream. The ratio above 1 must mean we are faster: ours divided by theirs. Piping the output to a file should produce no escape codes.